Hints are slow today. Each time the player asks, the solver starts from scratch on the current board and gets only a short time before it must answer. A hard position often gets just the first legal jump as a weak fallback, and every hint costs the same wait. Once a player has asked for one hint in a game, the solver should keep thinking about the game as it goes on. The next hint should then appear at once when the position is already settled, and should show the best jump found so far. This help should end when the game ends or a fresh board is set.

Today mnuHint_Click puts the lifted marble back and calls questions().askHint on the board as it lies. hintAnswered then gets a ticket and an optional jump. If that jump is missing, or its from-hole holds no marble, or it can't be jumped on the current position, the code falls back to position.firstJump(). Nothing survives between hints. A second hint two jumps later starts cold, and any answer that arrives for an older ticket is simply dropped. positionChanged already cancels the reach question and turns off the warning and practice when a fresh board comes in. Apart from that it drops a hint in work and otherwise concerns itself only with the one-marble warning.

What I want is for the solver to keep working in the background once the player asks the first hint of a game. That makes this a per-game state, m_working, which is set in the hint step. positionChanged calls a helper, workOn(position), on each new position. On a fresh board it stops the work and clears the flag next to the existing reset of m_asked. workOn clears the flag itself once the position has no legal jump left, so the next game is played without help until help is asked for again. If the solver already has a proven result for the position, there's no point keeping it busy, so workOn calls stopWork; otherwise it calls workOn on the questions. setSolverQuestions has to reset m_working too, so a swapped-in fake doesn't inherit the old state.

The answer type also has to change. A bare optional jump can't say how good the jump is, so the callback carries an advice: the position, the line, the leaves count, a lower bound, and whether it finished. I'll keep what is known per position in a store (KnownJumps) and feed it from both hint answers and unprompted work results. A stale hint answer is still useful information. So learn is called before the ticket check, and the store can prefer an earlier, better jump over the latest one. The other option was to keep the optional jump and cache only the last answer. That would lose the work results and couldn't tell "settled" from "best so far".

There are edge cases to handle. When the hint is clicked and the store already holds a settled entry for the position, I show it right away and cancel any hint still outstanding. I also make sure the solver is following this position, because a take-back could have moved it elsewhere. When nothing is known, the first legal jump remains the fallback. The questions() factory needs a third callback for work results, posted to the view and guarded by alive like the others. The worker side gains workOn, stopWork, and an ask that works alongside following.

Tests should pin down several things. A stale answer doesn't flash anything but is still learned. A settled known position flashes without a new askHint. Work starts only after the first hint and follows later jumps. It stops on a fresh board and after the last jump. Once a position is proven, work stops there instead of continuing.